Every module that reads a recorded hologram currently declares its own copy of the same fields: the hologram and its size, wavelength, pixel pitch, and for scans the depths and radii. These copies drift apart in comments and order. The find module's input should share one common description with the others, so the modules stay consistent and can be read the same way.

FindInput is a struct of its own. It holds hol, M, N, lambda and pix, plus depths with nz and radii with nr. StackInput repeats exactly those fields. DetectionInput, FitInput and DiscPlateInput repeat the hologram or sensor part. With a shared ScanInput now in core/sensor.h, FindInput adds nothing beyond it, so I make it an alias, `using FindInput = ScanInput`, rather than a struct that derives from it. An alias keeps the name callers use. It also lets the MEX helper read_scan fill a find input directly. The field names match the old ones, so existing designated accesses like in.hol or in.nz should still compile.

One difference matters. FindInput used to default-initialise its members to nullptr and zero. I still need to check that ScanInput and Hologram keep those defaults. If they don't, an input that is default-constructed and only partly filled would hold garbage. The FindInput comment moves above the alias. I include core/sensor.h here.

Anything that forward-declares `struct FindInput` needs a look, because an alias cannot be forward-declared that way. A test should build a find input through read_scan and check that hol, M, N, lambda, pix, depths, nz, radii and nr all hold the values passed in.